The footing report test for three tiers with both soil checks and neighbours does not pin down the soft-layer and settlement numbers. It builds its expected soil sections by calling the same section functions the report uses, with hand-copied inputs. A mistake in the soft-layer bearing, the additional pressure, the Simpson-integrated corner coefficient or the neighbour superposition would then show up in both the report and the expectation, and the test would still pass. I want the expected soil lines written as fixed literal text, with hand-derived values and a short derivation next to them, so the test catches regressions in those numbers.

Right now the test copies `in.soft` and `in.settle` and overwrites fields such as SH, d, d1, eta_d, gamma_F/gamma_S, N, l/b and L/B. It runs `soft_layer_section` and `settlement_section`, asserts that both calculated and that the soft header sits at offset 2, then splits their concatenated reports with `split_crlf` and appends the pieces to `expected`. That is circular. The expectation comes from the code under test, so the only thing being compared is that the footing report embeds those sections in the same way. Worse, the overrides are a second, hand-kept copy of the footing's values. If they drift, the test stops describing the real footing.

I will replace all of that with literal lines and work the numbers out by hand. For the soft layer, which is layer 3 with its top 10 m below the base and water 1.5 m below the base, gamma_m is (1.5×18 + 3.5×8 + 5×8)/10 = 9.5. Then fz = 160 + 1.1×9.5×(10 + 1.5 − 0.5 − 0.5) = 269.7, pcz = 20 + 10 + 95 = 125.0, and pz = 2000/((3 + 20 tan22)(4 + 20 tan22)) ≈ 14.9. Their sum is 139.9, which is at most fz, so the report should print the passing sentence. For settlement, p0 = 2000/12/1.25 + 20×0.5 = 143.3. With four 1.5×2.0 quarter rectangles down to 8.8×1.5 = 13.2 m and Es 10 MPa, abar(1.333, 8.8) = 0.06503 gives 49.2 mm. The three neighbours add 0.17, 0.72 and 0.79 mm through signed corner rectangles, each cut at 8.8 times its own shorter side, for a total of 50.9 mm. I will keep this derivation in a comment so a future reader can check it without running anything.

The lines need to match the section formatting exactly. That means a blank line before each header, the soft header with its dashes and two-space indent, the settlement header with three leading spaces, and the full-width punctuation in the method line. I will add them with `expected.insert` after the bending lines. The tail handling, which appends "\r\n" when the report does not already end with it, stays as it is.

The edge case I care most about is the neighbour cutoff. Each neighbour's depth is limited by its own shorter side, not by the footing's. The 50.9 total depends on that, so if the neighbour depth rule changes, this test should fail. Rounding also matters: the values are printed to one decimal place, and 14.9 + 125.0 must print as 139.9. If the report's fz or p0 disagrees with my arithmetic, I will check the code before changing any literal.